When an operation's output goes through a --jq program, every result is collected before anything is printed. A program that never ends, or that is piped into `head`, therefore never prints anything and never stops. A program that fails after producing some results shows none of them. `halt_error` does not behave as it does in jq: its message is not printed and the process does not exit with its code. Results should print as the program produces them. Output that comes before a failure should be kept, and `halt_error` should print its text on stderr and exit with its code.

Right now runOperation calls `(*filter)->Run(result->body)`, which returns the whole vector of results. It then hands that vector to output::FormatResults. Nothing reaches cmd.Out() until the program has finished. If the program fails partway, the error replaces everything it produced before the failure. The formatters are being changed so that each one gives back a ResultWriter through `Results(sink)` instead of rendering a finished vector. JqProgram::Run is changing to take the error stream and a callback for each result, and it returns an exit outcome with a message and a code. So the caller here has to drive the run itself. I am putting that in a small runFilter helper, so runOperation keeps a one-line tail.

The order inside runFilter matters. I build the writer through output::NewResultWriter, because an unknown format should fail before the program runs. Each result is passed to `Add`, and I return whatever `Add` returns. That way a write failure, such as the reader closing the pipe, probably stops the program. I always call `Finish`, even when the run failed, so results already written stay flushed and complete. After that, a run error takes precedence over a write error.

If `halt_error` left a message, it goes to cmd.Err() and is flushed. An exit code of 0 counts as success. Any other code becomes a SilentExitError that carries the code, which is why I need runtime/errors.h. Tests should cover these cases:
- an endless program like `repeat(1)` whose reader stops reading
- a program that produces results and then errors, with those results still printed
- `halt_error` with and without a code, checking stderr and the exit status
- an unknown format, which should fail before the program runs